The application ignores its command line. A user should be able to start it with --com pointing at a port and have that port opened as soon as the main window appears, just as if it were chosen from the recent ports list. Other options, such as help-style requests, should be answered without opening the window at all.

Right now main builds the QApplication, shows the main form and enters the event loop without looking at argv. The only way to reopen a port anew is TfrmMain::ReopenRecentPort. That method takes the port number from a menu action, asks ConfirmReplaceConnection, then closes the charger, resets the link, sets ComNumber, opens the port, promotes it in the recent list and calls FormShow. I pull everything after the confirmation into a public ReopenPort(std::uint16_t). The menu path and startup can then share it. At startup nothing is open yet, so there is nothing to confirm.

I parse the command line before the QApplication exists. Any action other than clRun gets its answer and its exit code, and no window opens. For clRun with a non-zero ComNumber, I queue ReopenPort with a zero-delay single shot on the form. That way the port opens once the event loop runs and the window is up, not inside the constructor. The lambda captures the form and commandLine by reference. This is fine because both outlive exec. A test should check that --com opens that port and puts it at the top of the recent list, and that no port opens when the option is missing.